Before printing, the report asks whether to go on when a print row of the results is out of range. Today that question depends on which cells the results grid has painted red. So it only works if the grid has been painted and is current. A value the section check could not work out, such as an empty stress or "Err", is not always caught. The question should judge the print rows' values against their limits: ask when a check that stops a print fails, or when any check could not be made. Values exactly at a limit should pass. The printed report and the question should agree.

Right now PrintRowsHoldOut takes no arguments. For each print row it looks at the grid's cell colours through CellColor and returns true if any of a fixed list of columns is ColorOut. That list is count, As, σs, σc, τo and adopted spacing. So the print question is only as good as the last painting of the grid. A row that has never been painted, or whose values changed afterwards, gives the wrong answer. A value that was never worked out (blank, a single space, or "Err") asks only if something happened to colour it red. The report page had its own copy of the rules, comparing each stress with its allowable in place. That gives a third place where "red" is decided.

I want one judgement of a row, and the rowchecks.h rules give that. JudgeRow returns a verdict per check: holds, fails, or not made. RowCheckTable says which failures stop a print. RowHoldsOut walks that table. It returns true on any NotMade, or on a Fails whose rule has stopsPrint. τc over its limit still does not ask, because stirrups answer it. A required spacing shown as "***" does not ask either. PrintRowsHoldOut takes the Judgement so that a set not worked out at all is skipped through ResultSetNotWorkedOut, since the question line already names what that set lacks. I considered keeping the colour lookup and just repainting the grid before asking. But that leaves the answer tied to the UI grid's state, and it still leaves the report with its own copy of the rules.

The tests must stop writing colours and start writing values. A support helper, GiveHoldingPrintRows, fills the print rows so that every check holds. Each case then changes one field. The cases use the filled design's figures, with the required area set and the allowables asserted: required area 100 with DesignAsReq 100, σsa "160", σca " 6.0", τoa "0.80", and a minimum spacing of 100. The cases come in pairs. 99.9 against 100.0 for As, 160.1 against 160.0 for σs, 6.01 against 6.00 for σc, and 0.81 against 0.80 for τo. That pins down that a value at its limit holds and anything beyond it fails.

The not-made cases are blank σs, "Err" σc, blank τo, and a single space in τc. A count of 0 and a count over the fit both ask. Stirrups with pitch "99" ask, and so does a pitch of "Err". A required spacing of "***" with a pitch of 100 does not ask. A row that is not a print row never asks. Either set's print row asks whichever set is shown. With SameSection set, only the horizontal row counts. The old "stepped count" case goes, because a stepped colour no longer plays any part.

Other tests adjust as well. The anchor, plate and main-bar test used to clear ResultColor. It now gives holding rows and asserts that PrintRowsHoldOut(JudgeDesign(Design)) is false. YesPrints makes its red row by blanking KekkaSigmaS[6] instead of painting As. In the entries-lack case, the red print row becomes a σs of "999.9". The out-of-range entry in that case switches from SpanX "10.5" to Tus "  50.6". The old comment says the span only showed up because, under the grid rule, the pitch follows it. So probably it no longer reaches the judged rows the same way, and a plain out-of-range entry is the cleaner choice. I should confirm Tus "  50.6" is really out of range in the required-entries rules.

Ins_Aka_Check must be passed the same Judgement the case judged, so the question and PrintRowsHoldOut agree. I also need to check that every caller of PrintRowsHoldOut now passes a Judgement. Finally, the fitting tests and the report's SetResultRow should show kNotWorkedOut in red wherever JudgeRow says NotMade, so that what the report shows matches what the question asks about.